When `quorctl download -o` gets a save path longer than the system allows, it reports a misleading error, such as the folder not existing, instead of saying the path is too long. In the same way, a `--device unix:` socket path too long for a socket address fails with an unclear error. Users should be told plainly that the path is too long so they can shorten it.

CheckSavePath already rejects a file name longer than NAME_MAX. It does not check the length of the whole path. With a path of PATH_MAX bytes or more, every later look at the folder fails for length alone, so the user probably sees a "does not exist" style message. I will reject such a path early with "the path is too long" and give the byte count and the limit of PATH_MAX - 1. I put the check before any filesystem probing, because a length check is exact and needs no errno decoding. The socket side has the same problem: FillAddress returns false for an empty or oversized path but leaves errno unset. I will set ENOENT for an empty path and ENAMETOOLONG for an oversized one, so the caller's strerror-based message probably reads "File name too long".

The test builds a folder path longer than PATH_MAX. It expects exit code 2 and the too-long message, and no "does not exist". It truncates err in the failure output because the quoted path is huge. A separate case uses a unix socket name of 120 characters, more than the 107 bytes a socket address can hold. It expects exit code 1 and "File name too long". That test needs <climits> for PATH_MAX.